Every random draw in the photon tracer goes through one hidden route. A thread-local pointer selects the photon's stream, and when it is null the draw falls back to a process-wide ran1 generator. So it is hard to see, or to test, where a photon's deviates come from. The launch, scattering and phase-function samplers all reach into this global state, and a test or benchmark has to reseed the shared generator to control them. I want each photon's source of deviates to be passed in plainly and used throughout. The draw sequences must stay exactly as they are now, for both serial and threaded runs.

Today launch_photon draws the rotation and, when there is no launch grid, the two launch coordinates through ran1_draw(). scatter draws its azimuth the same way, and the law rows' samplers draw the polar angle. e_callisto is one of them. ran1_draw checks the thread_local photon_draws pointer: in a threaded run it takes from the current photon's stream, and otherwise it calls ran1 on ran1_global with a constant seed of 1 that does not reseed. run_photon_range only calls stream->start before trace_photon and counts on the worker's thread-local pointer already aiming at that stream. The coupling is implicit. Nothing in the signatures says that a photon consumes deviates, and tests have to work on the global generator.

I plan a small value type, random_draws, that holds either a photon_stream or a ran1_state and has a next() with the same two branches ran1_draw had. The ran1_state branch keeps the constant idum of 1, so the serial sequence does not change. I thread it as a reference from run_photon_range through trace_photon and launch_photon into scatter, and from there into row.sample and the samplers. I could keep the thread-local and only hide it behind a function, but that leaves the hidden dependency in place, and it still makes tests reseed a global. With an explicit parameter, ran1_global and photon_draws can go away entirely. The serial path needs a generator that is not global, so engine_run gets a serial_draws, a pointer to the run's ran1_state. Where that state lives and how it is seeded from idum_deck still needs a look in the run setup. So does the checkpoint code that saves the generator's bytes, since it probably referenced ran1_global.

In run_photon_range I build the draws per photon. When stream is set, I call start(run.idum_deck, iphot) first and then wrap the stream, as before. Otherwise I wrap *run.serial_draws. Building a random_draws object is cheap, because it only copies a pointer, and the generator state keeps going across photons. Every sampler behind law_row::sample needs the extra parameter. So do the other law functions like e_callisto, the scatter header (which now includes the ran1 header) and the trace_photon declaration with its comment. The test helpers draws_taken and reseed move to a file-local test generator and pass a random_draws into the action. The benchmark builds its own generator.

The tests should pin down that a random_draws over a generator seeded with idum −1 continues that generator's sequence. After the first deviate of 0.39004248, the next is 0.17114840. A random_draws over a stream must match a fresh copy of that stream started the same way, draw for draw. The existing checks that scatter takes exactly two deviates, and that the launch takes the number it should, carry on through draws_taken. End-to-end serial and threaded outputs should be unchanged bit for bit.